When code contains a path that simply reads a value, such as an object field or a block element, the evaluator's first step sends it straight into the general, slower expression machinery. Only paths whose head word holds a native or action get a quick route, and even those look up the head word more than once. Plain path reads should be resolved directly, as plain values already are. Native and action refinement calls should stay on their quick route without the repeated lookup. Results, errors and trace events must not change.

Today the first step of the walk treats a path like most other operands. It falls into the branch that calls plain_operand, and near the end it hands every TYPE_PATH cell to native_path_expression with the caller's fv. That function checks tracing, then re-reads the path's buffer. It takes the first cell, and if there are at least two cells and the first is a word, it reads that word's slot. If the slot holds a native or action with a refined_row, it makes the call. Otherwise it goes to expression_caught. So a path such as `obj/field` or `b/2` always pays for the full machinery, and the native check repeats a word lookup the caller could have done.

The fix I want is to give paths their own branch in the first step, using short_path_read. It yields either the value the path reads or, failing that, the head word's value. When there is a value, I set v and let the existing plain-value handling carry on, so reads skip the general step. When there is no value but the head holds a native or action, I call native_path_expression and pass that head. A path that is neither probably ends up in expression_caught through the code below, which needs a check.

I considered keeping the old trailing dispatch and putting a value fast path inside native_path_expression. That would need a second read of the path. It would also keep a function named for natives doing unrelated work. Passing the already-read head instead means the function trusts its caller: the head was read with nothing run since, and tracing is off. So I drop its tracing check and the word re-read. It keeps only the refined_row test and falls back to expression_caught when there is no row. The trace event emitted when an argument turns tracing on stays. It now uses the renamed offset `first`, since `head` becomes the parameter.

The other caller is the CALLEE_WALKED branch in the given-call dispatch, which used to pass false for fv. It now has to do the head lookup itself. If tracing is off and the cell is a path, I read the first cell, and if at least two cells remain and the first is a word, I take its word_slot. Only a native or action head goes to native_path_expression; anything else, including any path while tracing, goes to expression_caught with false, as before. In the first step I still need to confirm that this branch is only reached with tracing off, since the callee no longer checks.

One subtlety is the fallback's fv. It used to be forwarded from the first step, and now native_path_expression always passes false. From CALLEE_WALKED it was false anyway. For the first step I need to check what fv controls in expression_caught, and whether false is correct for a path whose native has no row. Other edge cases: a path with a single cell gets no head. A head holding a user function, not a native, must take the full route. And a path whose read fails must still raise the same error through the general machinery.

Tests should cover these. Object-field and block-index paths, both as statements and as operands followed by infix operators, must return the same values. Refinement calls like `copy/part b 3` and `find/case s x` must still work, including inside loop plans. Paths to user functions and missing fields must behave and fail exactly as before. With tracing on, the event sequence must be unchanged, including the case where an argument turns tracing on mid-call.